In the issuer profile dialog, the CNPJ field is awkward to fill and poorly guarded. A click in the middle of the empty field, lower-case letters, or a paste with punctuation should all yield a correctly formatted CNPJ. A short or mistyped CNPJ must not be saved as the issuer that every request names. A certificate whose number is not a valid CNPJ should leave the profile's CNPJ alone.

Today `edtCNPJ` carries the mask ">NN.NNN.NNN/NNNN-00;_", and nothing adjusts where a click puts the cursor or what a paste brings in. So typing after a click probably starts partway through the blanks, and a pasted "12.abc.345/01de-35" probably does not fit the mask. `Gravar` takes whatever the field holds into the row and posts it without checking. The certificate button accepts any number with a non-empty `BaseDoCNPJ`, so a lower-case one gets through.

I will filter events on `edtCNPJ` with an `eventFilter` override, rather than a new line-edit class, since the dialog already overrides `keyPressEvent`. `Gravar` will check the unmasked text first. An empty CNPJ stays allowed. If the length is not 14, the reason is "um CNPJ tem 14 caracteres."; otherwise it is whatever `ErroDeCNPJ` returns. Either way `Gravar` throws `core::Exception` and leaves the fields as typed. The same check goes into the certificate path.

There is one knock-on effect. Moving to another profile calls `GuardarPendente`, which will now fail, yet the list has already moved. The `currentRowChanged` handler must therefore reset the list to `Posicao()` under a `QSignalBlocker`.

Tests should cover typing and pasting after a click, both giving "12.ABC.345/01DE-35", and the exact error texts. They should also check that a failed move keeps the row and the stored CNPJ unchanged, that a corrected CNPJ or a blank one saves, and that a certificate with a lower-case number asks no question.